The zero-copy frame test for ToRgbFrame spreads its checks over a string of separate EXPECT_EQ lines, and it calls ToRgbFrame again for each property it checks. The test is long and repeats itself, and a failure shows one mismatch at a time. I want the same properties checked in fewer assertions, each reporting all related values together, with no loss of coverage.

Right now the test calls ToRgbFrame(rgb, converted) twice and ToRgbFrame(rgbx, converted) twice, once per field. It checks Bytes against constBits, Stride against 16, and PixelBytes against 4 each on a fresh call. Only then does it assert that converted is still null. Each call can touch the converted image, so checking it last is only meaningful if every call leaves it alone. If I take one frame per input (shared for the RGB image, padded for RGBX), the test says what it means: one conversion per source. After both calls I check that converted is untouched.

I'll fold the five shared and padded checks into one EXPECT_EQ over a std::tuple and keep the "rows are 4-byte aligned" message. A failure then prints every value side by side. The copied case, the RGB32 image that must go through converted, gets the same tuple treatment for Bytes and PixelBytes (3). The pixel colour check at (4, 2) stays as it is. The file needs <tuple> available, which std::tuple probably already gets through existing includes, but I should check. The test still pins pointer identity for layouts that fit, the 16-byte stride for a width of 5, and the fallback copy.